The AM/PM style numbering (family, case, blank before the designator) is encoded in two places. The format scanner builds styles with its own offset arithmetic, and format generation takes them apart with separate division rules. These should share one definition so reading and writing a format cannot drift apart.

Today mDecomposeStyle, declared in this header and defined beside format generation, reads a style as iFamily = style / 4, bLower = style % 2 == 1 and bBlank = style % 4 < 2. It rejects anything outside eAmPmUpperSpaced..eLocaleLower. CmFormatScanner::mStyle does the reverse on its own: it takes an enum base such as eApUpperSpaced or eLocaleSpaced and adds (blank ? 0 : 2) + (upper ? 0 : 1). Both rely on the same "upper spaced, lower spaced, upper, lower" layout, and each repeats that comment.

I'll move the family constants, xStyleParts and mDecomposeStyle into a shared AM/PM style header and include it here. I'll add a composing counterpart next to them. The scanner then passes kFamilyFullDefault, kFamilyFirstLetters or kFamilyLocale rather than enum bases. Its bUpper must be negated, because the shared form speaks of lower case. A test should compose and decompose every family, case and blank combination and get the same style back. It should also check that styles outside the range are still rejected.